Feeding one item goes through two separate paths: the single-feed entry and the loop in a feeding run. They can drift apart, and they already decide differently when to rewrite the mag's name. One item should behave the same whichever way it is fed. The engine headers should also include each other by plain file name.

Today the single-feed path converts the MagState to a MagCore, feeds it, and writes it back through StoreCore. StoreCore rewrites the name whenever the mag has a form and it differs from the one the typed name stands for. The run loop instead stores the numbers itself through ShowItem and rewrites the name only when the form changed during that item. It also does the backup (パラメータバック記憶) and the IQ/synchro clamp (その他処理) inline. I will fold everything one item does into a single routine in the feeding code that both callers use. It keeps the run's caller-owned MagCore, so a run does not convert the mag for every item, and it keeps the run's rule that a name outside the 57 forms stays until the mag evolves. With that, StoreCore has no callers, so I drop its declaration here and keep only StoreNumbers and CoreOf.

The item index -1 must feed nothing but still apply any evolution that is due. After the clamp, m.iq and m.synchro have to be copied back from s, or the next item in a run works on stale values. The per-stat carry functions on MagState can also go, because the carry now runs on MagCore through CarryProgress. Tests that called ApplyFeedTable or DEX処理 have to move to the shared feed helper or to MagCore. They should check that an unknown item redraws no stat progress and leaves PowProgress at 0, and that the level-up, floor and bar cases give the same results on MagCore as before. The include paths change to bare file names, so the build's include directories probably need a look, since some test files still include with the engine/ prefix.